The label-placement tests pick a drawing routine by hand. They branch on the dial-type letter and call the cylinder, hidokai, azimuth or Hollander draw function directly. This duplicates the dispatch the application already does, and it is becoming hard to keep in sync as the per-family dial constructions are reorganised. The tests should draw each dial the same way the program does, choosing the construction from the state alone.

Two tests in this file take a dial-type letter and call a specific Draw function themselves. The first loops over every family, choosing among DrawCylinderDial, DrawHidokai, DrawAzimuthDial and DrawHollanderDial by 'z', 'k' and 'a', with a fallback for everything else. The second, about numbering the late hour lines of a southern altitude dial, picks between cylinder and hidokai. Meanwhile ConstructionFor is being reworked. Its inline static tables give way to shared constructions such as kAnalemmaticDial, kBifilarDial, kHidokai and kHollanderDial, and the sibling tests now call through those constructions. If these tests keep hard-coded calls, they bypass the selection logic the program uses, and they could drift from it, for example if a family's draw entry changes.

I'll include the constructions header and replace both branches with ConstructionFor(s)->draw(s, r, p, d). That exercises dispatch on dialType together with the draw itself. The DialState is already built with the right type for each family, so the state carries all the information the letter used to. The assertions stay as they are: the hour numbers are non-empty, apart from each other and on the sheet, and 17 and 18 are present. They now also implicitly check that ConstructionFor maps each type to a construction that draws these labels. Probably nothing else in this file needs to change.